A Python subclass of Recallbank can override `_load_agent_data` and `_save_agent_data` to keep agent lists its own way, for example in a database instead of JSON files. Today the native operations (adding memories, documents, checkpoints and logs, searching, and so on) ignore those overrides. They read and write the files directly, so the subclass's store is silently bypassed. Every list operation should honour a subclass's own load and save primitives when it replaces them. The public `load_agent_data` and `save_agent_data` should keep working on the files. This matters for anyone who extends the store with another backend.

Today `Impl::take` always goes to the parse cache. It calls `ensure_agent`, then `DocCache::shared().take(disk, rel)`, and builds a `List` from the file. `Impl::save` always calls `DocCache::shared().save`. Every operation funnels through these two, and so does the public `load_agent_data`/`save_agent_data` pair. Because of that, the engine never knows when a Python subclass has replaced `_load_agent_data` or `_save_agent_data`, and its own file access wins.

My plan is to give the engine an optional hook. I'll add an abstract `ListAccess` with `load` and `save`, hold it as a shared pointer on `Impl`, and set it through `set_list_access` under the disk lock. `take` then asks `access->load` when the hook is set. A null result marks `list.null`. An array becomes the doc. Anything else throws the same `TypeError("Expected list, got ...")` the file path uses for a non-list value. `save` hands `list.doc.value()` to `access->save`. To make that possible, `List` has to carry `agent_id` and `data_type`, because `save` only receives the list. I'll split out `take_file` and `save_file` as the old file behaviour. The public `load_agent_data`/`save_agent_data` have to use those directly. Otherwise a subclass override that calls `super()._load_agent_data` would recurse back into itself through the hook. That is also why the hook doesn't simply live in the binding's wrappers: every internal operation reaches the lists through `take`/`save`, so that is the single place to intercept.

There are edge cases to handle. `keep` still runs for lists from the hook. Those lists have an empty stat and no cache entry. I need to check that `give_back` tolerates this and drops them, and I'll add a comment saying so. The binding side needs a `SubclassLists` that calls the Python methods through `call_foreign`. It should only be installed in `init_bank` when `overrides` finds the type's attribute differs from the base class's. That way plain instances keep the fast file path. It holds a borrowed handle, since the Python object owns the engine. The activity log should respect an overridden `_log_activity` in the same way.

Tests should cover several points. A subclass storing lists in a dict sees `add_memory` and a search go through its methods, and no agent file appears. A load override returning something other than a list or null raises `TypeError`. An override that delegates to `super()` still works without recursion. An unsubclassed store behaves exactly as before.